Repeated log records are only summarised ("seen N more times") when their time window runs out. When a procedure recovers or starts failing in a different way, the count for the earlier failure shows up late and out of order. The count should be written as soon as the repetition ends, so the log reads in sequence.

Right now a RepeatCounter window is keyed by the record's repeat key. Its count comes out only through takeFinished: when the window's age reaches m_window seconds, when the clock goes backwards, or when everything is flushed. Nothing ties a window to its procedure. So when the same procedure logs a different outcome, the earlier outcome's count stays hidden until its window closes, and it lands after the new records. I'll store the procedure in each Window when admit opens one. Then I'll add a way to take every window of a procedure, oldest first, except one repeat key. That exception keeps the current record's own window alive when a new record arrives.

I don't want two near-identical loops, so takeFinished and the new call will share one private take that accepts a predicate over the key and the window. Callers need changes: StderrLog and ErrorLog take the procedure's other windows before admitting, and a new endRepeats goes on the Sink interface so callers can report recovery. Tests should check three things. A changed message writes the old count before the new line. The excepted key keeps its window. Windows with no held records produce nothing.